The updater's download can be defeated by a server that compresses its answer: a small compressed body could be inflated past the download's byte bound before the control sees it. The bound should count the bytes that actually arrive, and a compressed answer should be handed over exactly as received.

Updater::Download builds a request that already turns off caching (CacheSaveControlAttribute false, Cache-Control and Pragma set to no-cache), then starts a Transfer bounded by maxBytes. It sends no Accept-Encoding of its own. As I understand Qt's behaviour, Qt inflates only answers it asked to have compressed itself. So the way to keep inflation from happening behind the Transfer's back is to set the header myself. Setting it to "identity" asks for the bytes as stored. If a server compresses anyway, Qt treats the body as ordinary bytes, and the bound counts what crosses the network. Trying to cap the size after inflation would be messier and would still let the work happen first.

For tests, I'd serve a compressed answer to /info.txt with kVersionTextBound. Two things to pin down: Data equals the compressed body exactly, and the request carried Accept-Encoding: identity. A large compressed answer, one that inflates a thousandfold to a gibibyte, also belongs among the endless answers so the bound is checked against it.